Values read from a preset or a block the host remembered are taken almost as they come. A number outside its parameter's range is kept, and a colour or point is kept as long as it is finite. The command-line tool should hold each stored value to what its parameter can hold, as the plug-in does. A whole-number parameter should also accept the numbers its slider allows. This keeps damaged or out-of-range presets from producing values the plug-in would never use.

Today takeStoredValues only checks that a stored Number is finite. It keeps a List index only when it is below the item count, and it copies Color and Point straight across. setNumber validates against the raw minimum and maximum. The plug-in's readBlock has its own finiteness checks, so the two sides can disagree. Parameter::numberInRange also clamps to the raw bounds, which ignores how a whole number's slider widens them. I want one shared header, held_values.h, for both sides. It holds heldNumber, heldListIndex, heldColor and heldPoint, plus a numberRange function that builds the range from minimum, maximum and the Whole flag. ParameterInfo gets numberRange() so setNumber and takeStoredValues use the same range, and the plug-in's Parameter gets the same.

Tests should cover a few cases. A stored number outside the range should be held. NaN, and a list index past the end, should probably keep the current value. A whole-number parameter should accept a value at its slider's edge in both setNumber and a preset. A non-finite colour or point should keep the current value. The error messages should report the widened range.